When the user confirms Abort while a programming task is running, the task does not always stop before it touches the chip again. An Abort confirmed during a phase's opening yield or during a settling wait is only noticed at the next block poll. By then an erase, write or read request may already have gone out. Abort should stop the task before any further erase, write or read reaches the programmer, so a chip the user meant to spare is left untouched.

Today AbortPolled runs first of all and then after every block. BeginPhase sets the label, the first row and the gauge, calls YieldToEventLoop, and returns nothing, so callers simply go on. In the one programmer's EraseChip, the phase start and a WaitServingEvents(kSettleMs) both serve the event loop, and then ChipErase is sent with no check in between. The phase helpers likewise go straight into ReEnter, SetBufferSize, ReadBlocks, WriteBlocks, RunBlocks or VerifyBlocks after BeginPhase's yield. Anything confirmed while the event loop was being served therefore slips past until after the request has gone out.

I'll make BeginPhase return bool. It polls for abort before doing anything, so nothing is sent if Abort came earlier, and it polls again after its yield. I'll also add YieldAndGoOn and WaitAndGoOn, which serve the event loop and then poll. That keeps "served events, so check" in one place rather than sprinkling AbortPolled calls. Every caller that is shown has to test the result and return false: the flash and EEPROM phases of both dialogs, and EraseChip. RunPoweredPhases also needs a poll before DetectChip, because the power-on settling wait serves events. Other phases, such as ReadConfigPhase, still need a look. A test should confirm Abort during the yield or the settle wait and check that the aborted rows and the "Idle" label appear, and that no ChipErase, buffer-size or block request is issued.